Opening audio files today runs its own copy of the open-file steps: choose, refuse, wait window, status line, after-file. The Kiss, hex and SatNOGS readers run the same steps. The copies drift apart. Audio files should go through the same per-file flow, so that fixes to that flow reach every kind of file.

Right now the open-files flow for text files is OpenInOrder, which sits in an anonymous namespace and takes a FileKind. DecodeOneFile branches on that kind to call DecodeSatnogsCsvFile, DecodeKissFile or DecodeHexDumpFile. OpenAudioFiles repeats the whole loop by hand: relabel, choose, set the current file, refuse, wait, count frames and packets, show the status, after-file, command ended. Its Demodulate returns an optional reason string. I could add an audio value to FileKind, but the modem lives on the UI side. The better fit is to let the flow take a callable. I'll declare a FileRead (outcome plus a note for the status line) and a FileReader function in this header, and expose OpenFilesReadBy. FileRead needs ReadOutcome and ReadProgress, so the header includes fileread.h.

The existing kinds turn into ReaderOf(kind) wrappers, with the CSV bad-lines text carried as the note. Demodulate takes a ReadProgress in place of the views and returns a failed outcome with the reason, trimmed of its path prefix. OpenAudioFiles then calls OpenFilesReadBy with a lambda that captures the modem. Moving this into the shared loop means a cancelled dialog still decodes nothing. It probably also means empty paths are handled the way the shared loop handles them, which I need to check there. Tests should pin down that reading an audio file gives the same "Read from" status, and that the failure reason does not repeat the path. The tests' WAV-writing code goes into one shared sound-file helper.